When a capture hotkey cannot be registered, the user is never told and simply finds the key does nothing. The tray icon should be able to show a warning balloon with a title and text, falling back to a message box when no icon is shown. The conversion to the shell's structure must carry the balloon correctly and be covered by a test.

Today MakeNotifyIconData fills only the first layout of NOTIFYICONDATAA: flags, callback, icon, and a tip cut to kTrayTipLength with a terminating zero. Balloons need the second layout, because szInfo, szInfoTitle, uTimeout and dwInfoFlags only exist there. So when the record carries the new info flag, I set cbSize to NOTIFYICONDATAA_V2_SIZE, copy the text and title truncated to one less than each buffer's size, zero-terminate them, and mark the balloon as a warning. Records without the flag keep the first layout, and the existing test for that layout still holds.

TAnimatedTrayIcon already trims the strings to kTrayInfoLength and kTrayInfoTitleLength. Even so, the conversion must cut on its own terms so an over-long record cannot overrun the buffers. The test should pass a 300-character text and an 80-character title, then check for the V2 size, NIF_INFO in uFlags, lengths of 255 and 63, and NIIF_WARNING.